The gifts window (TForm5) cannot be built or tested without a whole program around it. Its constructor needs the services and the run state, and it takes a set of peer windows it never really uses. It also works out for itself which gifts to show. The window should only show whatever gift list it is given, left to right with their hints. Whoever owns it decides the list, so the window can be created and checked alone.

At present TForm5 holds references to kv::Services and kv::RunState and a Windows struct set through setWindows. Its fillAndShow asks kv::giftsWindowImages() for image-name/gift pairs and looks each label up with findChild by name. None of the injected state is needed just to put pictures on seven labels. Still, because of it the program's window setup and every test have to pass services and run state to get a gifts window. I'll cut the constructor down to a parent pointer. The new showGifts takes a QList<kv::Gift> and fills Image1 to Image7 directly, in order, stopping at seven or at the end of the list. The window is shown only after every picture loads, so a missing picture still throws kv::Error before showInFront and leaves the window hidden.

Callers then pass the order themselves, using kv::giftsWindowOrder(). TForm6 gets a TForm5 reference in its constructor instead of looking through windows_, and ProgramWindows has to create form5 before form6. In this test file the fixture builds TForm5 with no arguments and calls showGifts(kv::giftsWindowOrder()). The tests should pin down four things. Each image gets the expected picture and tooltip. A second call keeps the window visible. A missing picture throws and leaves the window hidden. The labels before the missing picture keep their pixmaps and the ones after stay empty.